Previews can only be written as MP3. Every cut and join produces a "_Preview.mp3" file, the numbering of free names assumes ".mp3", and the sample rate and encoder options are picked for LAME alone. Users want previews in AAC or Opus as well, chosen from the command line, for example "--format aac". Each format should get its own extension, bit rates and sample rate. When SoX cannot write a format itself, FFmpeg should encode it. MP3 output has to stay exactly as it is today, and the window's previews remain MP3.

Today this file builds the SoX command lines for cutting and joining, and all of it is tied to MP3. outputOptions adds the channel and rate options, then "-C <bitrate>", and its callers put the output name after it. SampleRateFor picks 24000 Hz for rates below 32 kbps or exactly 144 kbps, and 48000 Hz for everything else, which is an MPEG Layer III rule. OutputPath and JoinedPath hard-code the "_Preview.mp3" suffix. FreePath builds numbered names as the path without its extension plus " (N).mp3", so an .m4a path would come back ending in .mp3. BitrateChoices lists MP3's rates and nothing else.

The fix is to make the format a value that these builders read. That value carries the extension, the sample rate for a given bit rate, SoX's encoder options, and the name and options of an FFmpeg encoder when SoX cannot write the format. It lives in a separate OutputFormat type, so the MP3 list and rate rule move there and leave this file. OutputPath and JoinedPath take the format, and the header defaults it to Mp3() so the window's callers do not change. I could also pass the format into Cut and Join. Instead I work it out from the output path with OutputFormat::OfPreview. The path already carries the extension, and that keeps the public signatures of Cut, Join and their callers unchanged.

For formats SoX cannot encode, such as AAC or Opus, I let SoX write raw floats to its standard output with "-" in place of the file name. The channel and rate options stay, and whatever encoderOptions gives for that format is expected to supply the raw float type. Then a new Encode builds an ffmpeg command that reads "-f f32le -ar <rate> -ac 2 -i -" and writes the file with the format's options and -y. I add "-abort_on empty_output" so that SoX failing to produce any sample turns into an FFmpeg failure instead of a silent empty file. Encode returns std::nullopt for a format SoX writes itself, so its callers need a clear "no second stage" answer. The shared helper output() makes both choices, name or "-", for the cut and the join, so the two cannot drift apart.

FreePath must now keep whatever extension the path has. It splits the path into the stem from StripExtension and the rest, then puts " (N)" between them. A path without an extension gives an empty tail and still works. The trim after the output name in a cut stays where it is, because SoX effects follow the output whether that output is a file or "-".

Other code has to follow. The code that runs cuts and joins has to run Encode after SoX, piping SoX's output into it when the format needs that. The console report's dry-run and JSON plan have to print the whole pipeline, which is why printCommand and commandText will take a result instead of a bare command. The CLI needs to accept --format, check the bit rate against the chosen format's range, and check that FFmpeg has the encoder. Every caller of the removed BitrateChoices and SampleRateFor still needs a look, because they move to the format type.

Tests should pin down several things. MP3 cut and join command lines must stay byte-for-byte the same as before. A numbered free name must keep .m4a or .opus. Encode must give nothing for MP3 and a full ffmpeg line for the other formats. The CLI cases should cover an unknown format, an MP3-only rate given with Opus, an FFmpeg built without libopus, and AAC at its default rate producing "Tone A_Preview.m4a".